Several test files guard a googletest assertion with a one-line `if` and no braces, for example the round-size, "did not win its last tie" and penalties-imply-extra-time checks in the whole-season cup test. Compilers can warn about an ambiguous `else` in this form, which clutters the build and probably breaks it where warnings are errors. These conditional checks should compile cleanly and keep exactly the same meaning.

In TheCupsOfWholeSeasonsKeepTheirInvariants there are three guarded checks. One checks the match count against `size_t{16} >> (r - 1)` when `r >= 1`. One checks that a club was in `through` when `r >= 2`. One checks that `extra_time` is set whenever `penalties` is. The first two are written as `if (cond) EXPECT_...(...) << msg;` and the third as `if (cond) EXPECT_...(...);`. googletest's EXPECT macros probably expand to their own if/else so that the streamed message attaches to the failure. Inside an unbraced `if`, that leaves an `else` a reader or the compiler could pair with the outer `if`, which is what the dangling-else warning points at. The code probably behaves correctly today, but it is fragile and noisy. The same pattern appears in the sixteen-season career test, with the age and `worn` count checks, and in the national cup test, with the knocked-out user check. I fix those in the same sweep, and any other test files using the form still need a look.

Putting each guarded assertion in braces is the smallest fix. It keeps the conditions, messages and failure behaviour identical. Rewriting the checks without the guard, such as `EXPECT_TRUE(!cond || ...)`, would lose the clear EXPECT_EQ output. Silencing the warning would hide real dangling-else problems elsewhere. No new test is needed. The existing tests must still build without that warning and pass as before.